When timetables are created, including in automatic mode, each day's folder should also get an airing file (Airings.ini) so the as-run matching has something to read. That file belongs to the day only. The player's export folder should still receive just the playlists, with no Airings.ini.

Today RunCreateTimeTables calls CreateTimeTables with no extra step, and the main window's RunAutoExport also gets none. A day's folder therefore ends up with its playlists and info file but no airing file, and the as-run side has nothing to match against. The code creates days on two paths, the dialog controller and the automatic run from updateTitle. I want to pass an airing-writing hook, built by AiringsHook(context), into both paths. Putting the writing directly into the creation code would tie it to the as-run module. A hook keeps that module separate, and callers who don't care can leave it out. CreateTimeTables and RunAutoExport probably need a new optional parameter to accept the hook. RunAutoExport also has to forward it to creation, which still needs a look.

The edge case is export. If Airings.ini sits inside the day folder, copying that folder to the player could carry it along. The export filter probably needs checking so it skips that file. The automatic-mode test should pin down two things after the overwrite-and-export run: that 2024-05-01/Airings.ini exists in the day folder, and that the target's file list has no Airings.ini, compared case-insensitively.